Setting the AppImage GitHub token can run at the same time as a daemon settings change. When it does, the stored secret, the backend's in-memory token and the related settings flag can end up coming from different requests. Token updates should apply as a single consistent unit.

SetAppImageGitHubToken finds the appimage backend, casts it to GitHubTokenSetter, and trims the token. It then saves the secret through settings_->SaveSecret under scope_, and probably goes on to push the token into the backend and update a flag in the settings. None of that holds change_mu_, which settings changes such as setDaemonSettingsLocked appear to run under. Two token requests, or a token request racing a settings write, can therefore interleave. The saved secret might then come from one call while the backend's copy or the flag comes from another. Taking a lock_guard on change_mu_ right after the lookup and trim, before SaveSecret, makes the whole sequence atomic with respect to other changes. The lookup and trim don't need the lock.

I need to confirm that nothing after SaveSecret in this function calls a path that locks change_mu_ itself. If one does, it has to switch to the already-locked variant, or it will deadlock. The wrapped condition in the settings loop is only a line-length reflow. A test should run concurrent token sets alongside settings changes, then check that the secret, the backend token and the flag all agree.